A header or footer cell that a host keeps after its column is removed still reports bounds. When that happens, the bounds belong to the column that moved into its index. A host can then draw or hit-test the wrong place. Separately, the header and footer row count accepts negative values once no columns exist. Stale cells should report no bounds, and negative row counts should always be refused.

Right now Cell::GetBounds looks up the column by the cell's stored Col index and checks only that a column exists there and that Row lies inside the row set. After Remove("A"), the held footer cell of A still carries index 0. Column C now sits at index 0, so the lookup succeeds and the cell reports C's rectangle. A range check on Col cannot detect this. I want the cell to confirm that the column at its index still owns it, by comparing column->GetCell(kind_, Row) with this. That check also covers an out-of-range Row, assuming GetCell returns null for such a row, which I still need to confirm. Cells::SetRows refuses rows < 1 only when Count() > 0, so a negative value gets through on an empty set. It should reject rows < 0 in every case.

The tests should pin the following. With columns A and C, the footer cell taken from A, once A is removed, returns false from GetBounds and leaves the bounds empty. C's footer takes over the first slot at {0, 0, 63, 14}. SetRows(-1) fails and Rows() stays at 1.